When an exchange request fails, the game can report only a raw library message or a bare HTTP status. It cannot say whether nothing answered, the server timed out, the connection broke, the reply was too big, or the server refused the request for a stated reason such as "too_long". Players should get a clear message in the game's own words. Also, cancelling a request can block the calling page for several seconds while it waits for the worker. Cancel should return at once.

Today a failed transfer leaves only status 7, the HTTP status and m_strError, which is either the curl error text or a sentence of our own. That is fine for logs, but nothing can reliably map it to a player-facing problem. I want a small classification carried in HTTP_REQUEST_STATE. It should be None when an answer arrived, then NotOpen, NoServer, TimedOut, Broken and TooLarge. The worker sets it alongside m_strError, and the platform layer reports which curl code class ended the transfer. Unresolvable host, unresolvable proxy and couldn't-connect become NoServer, the timeout becomes TimedOut, and everything else becomes Broken. I'd rather do this than parse error strings, which depend on the library's wording. Failure() reads the value under the lock, and only after m_bWorkerEnded, just like FailureText.

Refusals are a second axis. A non-2xx reply with a body can carry a reason word in its token section. RefusalReason() returns that word only when the outcome is kHttpFailed, an HTTP status arrived and a body was kept. The word must also be short and made of lower-case letters and underscores, so an odd word like markup yields nothing, and the caller judges by status instead.

Cancel currently waits up to kCancelWaitMilliseconds on m_Finished, which can stall a frame. Since the worker already holds the shared state, Cancel can set the flag and status 6 and return. The wait constant's comment moves to connection closing. The cancel test must now poll ReapWorkers until LiveWorkers reaches zero. The failure table test should pin the mapping for each case: server down, refusals with and without a word, an unknown word, oversized replies and successes.